quarnctl saves onto whatever path it is given, even a named pipe or a device. A report opened on a pipe holds the batch forever waiting for a reader. An atomic save run as root can rename a regular file over a device node. Such targets should be refused with exit 3 and a plain message, and left untouched.

The savers (the trace, the settings file, the batch report) are getting a check through may_save_at before they open anything. They report a failure through a new FileFault::NotRegularTarget or a not_regular flag on ReportRefused. This file turns failures into exit codes and text. Today said_report looks only at other_columns and then the reason. TraceFailed always maps to exit_code::usage. A refused target would therefore come out as a usage error, and a not_regular report would probably fall through to the generic wording.

In said_report I check not_regular first. It returns exit_code::refused with file_error_text built from NotRegularTarget and the path. That way the report, the trace and -o all print the same "non è un file regolare" line. For TraceFailed I switch on f.error.fault: NotRegularTarget gives refused, and everything else stays usage. A missing folder is still a usage error. The test should cover read -o, --trace and --report against a pipe, /dev/null and /dev/full. For each it should expect exit 3, that exact line, and the node still a FIFO or a character device afterwards. The old "full disk" trace row no longer fits: /dev/full is now refused before it opens.